The diff command prints each differing object only as a human line like "name: current -> saved". Scripts that check a device against a backup have to scrape that text. When --json is given, diff should print one JSON object per difference instead. Each object names the device, the object, the saved value and the current value, so that programs can read it.

Right now OvDeviceJob::Diff skips objects that are unchanged or not selected. For each remaining one it emits "%1: %2 -> %3" through Said, and it finishes with Differ or Done. Options.Json exists, but diff ignores it. In main, jsonOnStdout is only true for a backup with no file. So even if diff printed JSON, the devices' other lines would get mixed into standard output. I'll add a small DifferenceJson helper and build a compact QJsonObject with device, object, saved and current. When the device has a name from Options.NameOf, I'll use the name as device and add the address as an extra field. Otherwise device is the address. I'll also make jsonOnStdout true whenever Json is set, so standard output carries only JSON.

The test runs diff --json against the simulator. In the current output the RTS threshold line is 999 -> 2347, so the JSON should give current "999" and saved "2347". Compact QJsonDocument output sorts the keys. The test should drop the first line, which is probably the SSID difference, and then expect exactly that one JSON line followed by an empty trailing string.